Every child screen's Save handler handles the edit state by hand. Each one calls the base Save first, then wraps its own work in a try/catch that puts the screen back into edit state (and sometimes sets FModified) if anything goes wrong. Each early-return path has to remember the same restore. The copies have already drifted: some set FModified and some do not, and some forget nothing only by chance.

Screens should only describe how to save and what to do after a successful save. The shared edit-state bookkeeping should behave the same way on every screen.

In the invoice screen, bSaveClick checks CanAdd and ValidateData, then calls TFmBaseChild::bSaveClick, which probably leaves edit state. It then checks whether the order is still open for invoicing and saves the closing invoice. Each failure path calls SetEditState(true) itself, and a catch-all does the same before rethrowing. Only on success does it call StartNew. The same scaffolding appears in the search-invoice, export batch, reference, setup, order, search-PO and roles screens. They differ not only in whether they also set FModified: some early returns after the base Save, such as the search-invoice screen's return for an empty invoice, do not restore edit state at all. That inconsistency is the real problem, because closing a screen probably relies on that flag to ask about unsaved changes.

I could keep bSaveClick per screen and merely tidy up the catch blocks. But the catch blocks are not where the drift comes from: the pattern itself invites it. Instead I will split each screen into two parts. SaveChanges does the save and returns whether it succeeded. AfterSave holds the follow-up work, here StartNew. The base class then owns the sequence: it leaves edit state, calls SaveChanges, restores edit state and the modified flag on false or on an exception, and calls AfterSave only on true. That wrapper in the base class still has to be written. I also need to check that it reproduces what TFmBaseChild::bSaveClick did before, and that the search-PO screen no longer needs to clear FModified and SetEditState(false) by hand.

For the invoice screen, every former early return becomes return false with no SetEditState call. The "order no longer open" message and FillOrderList stay. The refill of the order list after a NotSaved result for an order that has closed also stays. CanAdd and ValidateData failures now return false. Whether the base class should restore edit state in that case, when nothing was left yet, needs a look. Returning false where the screen never left edit state should be harmless, as long as the base class only sets edit state to true. Exceptions from RecalcInvoiceTotals or SaveClosingInvoice now propagate through the base class, which must restore edit state before rethrowing.

Tests should check that a save refused because the order was closed elsewhere leaves Save and Cancel enabled and the screen marked modified. They should check the same for a NotSaved or other non-Saved result, and for an exception thrown inside SaveClosingInvoice. They should also check that StartNew runs only after a Saved result.